A report template can nest data sections (master and detail bands) without limit, so a malformed or hostile template makes the reader recurse until it runs out of stack instead of failing with a clear error. Such templates should be rejected with a readable message that points at the offending node. Separately, bands should accept a "repeat" attribute, which the reader currently ignores.

ReadData reads a data section and calls itself for every nested "data" child with no sense of how deep it is. A deeply nested template therefore drives unbounded recursion. Expression parsing is getting a depth cap of its own in this same round, and the template reader should behave the same way. I'll give ReadData a depth argument that defaults to 1 so the existing top-level callers don't change. The recursive call passes depth + 1, and once depth goes past a fixed maximum of 16 I call Fail on that node, with a message naming the limit. Real reports never nest anywhere near that deep. Counting at the point of recursion is simpler than walking the tree beforehand, and Fail already reports the node's position. Group handling inside a data section doesn't recurse into ReadData, so I leave it alone.

While I'm in ReadBand, I'll also read a "repeat" flag that defaults to false, the same way new-page is read. BandDef needs a repeat member, and the code that lays out bands still needs checking for whether it uses it. For tests: nesting exactly 16 deep loads, 17 deep fails with the limit in the message, and a band with no repeat attribute reads as false.